Several preferences cannot be set or saved today. Users want them kept in the settings file and editable from a dialog: letting a countdown run into overtime, showing the time in the caption when the window is minimized, and making the window partly transparent.

This header declares one loader per settings section, and a single SaveSettings whose comment says it writes all seven sections. The three new values need a home. I could tuck them into Window_Position or Timer_Setting, but a separate Extra_Setting section with its own loader keeps the existing sections' layouts unchanged. So I declare LoadExtraSettings next to the other loaders and reword the save comment to "every section", so it does not go stale again. The settings code also has to define the key table and the section, add the section to the save loop, and call the loader from LoadSettings. Callers also need the menu command, the dialog resources, and a call that applies the opacity when the window is created.

A stored WindowOpacity can be anything, so I add OpacityPercentFor next to the other normalisers like RotDivisorFor. It passes through values from 20 to 100 inclusive and maps anything else to 100. The raw value still goes back to the file unchanged. Tests should pin down that WindowOpacity=55 reads as 55 and that 150 reads as 100 but is written back as 150. They should also check that an odd TimerOvertime value survives, and that the default file now ends with the new section.